When a run has undo switched off, its intermediate pictures are still written out as real files, only to be read back moments later. That costs disk writes and leaves the work folder busy for no benefit. Such pictures should stay in memory, yet still be saved, probed and opened by their usual paths so that callers notice no difference. Separately, the EXIF orientation reader should not trust an orientation tag that sits beyond the entry count its directory declares.

Today a scratch save made through `imageio::savePicture` probably goes to the file system like any other save, even when the caller marks it as scratch durability and there is no undo history to keep. I want a store that, once switched on and told which folder it serves, holds those pictures in memory. The path-based calls then have to consult it: `probePictureFile` and the normal loader must find the picture under the same path it was saved to. I prefer this to handing buffers around, because every caller already speaks in paths. Only the save, probe and load paths need to learn about the store. Whether other helpers that touch these paths, such as removal or existence checks, need the same treatment still needs a look.

The test should pin down three things. First, the folder stays empty: `entries(folder)` must be 0 after the save. Second, a probe reports the real width, height and bit depth, here 5 by 3 at 8 bits. Third, a reload returns exactly the saved pixels. I use a BMP so that the round trip is lossless and `expectSamePicture` can compare the pixels exactly.

For orientation, an EXIF IFD whose count says one entry but whose orientation tag lies after that entry must read as upright, orientation 1. The reader has to stop at the declared count and not scan on through the bytes that follow. A new row in the `JpegOpensUpright` cases covers this.